Numeric columns read from PostgreSQL are parsed inside the database alias code, not in the postgres wrapper. Other callers, such as the new station database, need locale-independent integer and float reading too. That reading belongs on the result, so every caller parses numbers the same way and reports the same error.

Today the alias over PostgreSQL has a private template, Number, that runs std::from_chars over the text of a cell. It fails through db_.Fail with a message naming the column and its text. Result itself only offers Text, so any other code that wants a number has to copy that parsing. A copy risks falling back to strtol or strtod, which follow the process locale. I want Result to expose Integer and Float, which parse with from_chars over Text(row, column) and require the whole text to be consumed.

Result has no db_ or action, so a failure has to raise Exception with the same "column … holds '…', not a number" message. The alias then catches it and hands it to db_.Fail with its action. The int32 narrowing stays in the alias, since it is a Variant concern. The header needs cstdint. A test should pin down that a value with trailing text, an empty value, and an out-of-range integer all raise, and that a float with a dot parses under a comma locale.